The settings file reader and writer breaks files that were copied over from Windows. If a file is in an 8-bit code page, such as "Primärer Soundtreiber" in Windows-1252, its non-ASCII bytes are lost the first time any value is saved. A UTF-8 file loses its byte order mark on save. A section header that has a comment after it, such as "[Devices] ; chosen in the dialog", is not found. Keys given with blanks around them should match the stored key.

After a save, every line the program did not change should keep its exact bytes. This includes the file's encoding and its mark.

Right now `load` decodes the whole file with `QString::fromUtf8` and drops a leading U+FEFF. `save` joins the lines and always writes `toUtf8()`. A Windows-1252 byte like 0xE4 is not valid UTF-8, so it turns into a replacement character. It is then written back as different bytes, and the file is damaged even if the caller only touched "Mode". The mark is thrown away on load and never restored. `sectionOf` only accepts a trimmed line that ends with ']', so a header followed by a comment is not a section, and keys under it cannot be found.

I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I read the bytes as Latin-1 and record that in `Lines`. I also record whether a mark was present. I don't try to guess the real code page. Using the system locale would behave differently on each platform, while Latin-1 maps every byte to a char at or below 0xFF. `toLatin1` therefore writes the original bytes back exactly, even in the 0x80–0x9F range where Windows-1252 differs. On save, the mark is put back in front, and text for an 8-bit file goes out as Latin-1. Any character above 0xFF becomes "?", because the file cannot hold it. `sectionOf` takes the name up to the first ']'. I also check `file.error()` after `readAll` so a failed read is reported and not silently treated as empty.

The tests should pin down a byte-exact round trip of the Windows file, "Ωmega" coming back as "?mega", and a UTF-8 file keeping its mark. They should also cover a header with a comment, and a key written as " Card_1 " being stored and read as "Card_1". The key matching probably needs a look to make sure it trims both sides.